The capture clock that turns lost time into silence misreads its time stamps. A packet flagged as discontinuous whose stamp is merely late gets silence it never lost. A late stamp that the next packet takes back is still filled. A backlog read all at once after a stall is judged packet by packet. Jitter can add to a loss the device position already counts exactly. Empty packets move the clock. Time beyond the ten-second fill cap vanishes with no word. Silence should be filled only for time really lost, and loss beyond the cap should be reported.

Today framesLostBefore looks at two neighbouring packets at a time. It takes the larger of two figures: the device-position gap, and a counter gap computed by counterGapFrames. The counter gap is the time between the two stamps beyond what the previous packet's frames cover. Up to kCounterJitter (100 ms) of that is forgiven, but only when the packet is not flagged DATA_DISCONTINUITY; a flagged packet gets no tolerance at all. So a flagged packet stamped 30 ms late yields 1440 frames, 480 samples at 16 kHz, for time that was never lost. A late stamp followed by an on-time one is filled and never taken back. A stall whose backlog is read in one go, each packet stamped when it was read, has no pair that shows the loss clearly. Because the result is a max, counter jitter can also inflate a loss the device position counts exactly.

The cause is trying to judge loss from one pair of stamps. I want to judge it from how far the counter runs behind the frames over time. gapBefore will take the device-position loss as exact. It then hands the remaining lag to a LagTracker on the clock: elapsed time, minus what the last packet covered, minus the device loss already counted. The tracker fills a lag only once it lasts, so jitter in either direction cancels. I keep the device position as the sole authority where it shows a loss. That is better than adding a slower counter rule beside the old one, which the max structure would invite: the counter then only has to agree with the device position. The difference between stamps has to be signed, since early stamps are normal. Converting frames to counter time saturates at the tracker's longest span so that an hour's gap cannot overflow.

The cap stays kMaxFillSeconds. Instead of returning bare frames, I return a Gap with fill and cut. drainPackets can then say on stderr, naming the source, how much was lost, that only 10 s was filled, and how late the stream runs from there. An hour's sleep now prints that line instead of losing time silently.

Several edge cases need care. A packet of no frames must leave the clock untouched. That covers frames of 0 and a GetBuffer that returns AUDCLNT_S_BUFFER_EMPTY while announcing frames, so drainPackets forces frames to 0 in that case. A packet with no counter, or marked TIMESTAMP_ERROR, resets the tracker and clears lastCounter, so a bad stamp never starts or feeds a lag. A rate of 0 returns an empty gap. The first packet still fills nothing.

The scripted client needs a status field so tests can return AUDCLNT_S_BUFFER_EMPTY. The drain table must follow each case with 25 packets, because a counter-only loss is now filled once later packets confirm it. The test sums fill across all chunks and still checks that the filled span is silence that ends in the packet's own samples. The flagged 30 ms row now expects 0. The hour-sleep row expects the exact stderr line, captured with CaptureStderr and GetCapturedStderr.

Separate clock tests should pin down the behaviour. A device-position loss followed by jittered stamps fills exactly its 4800 frames. A counter-only loss of one second fills about 48 000 frames, within roughly 30 ms. A single late stamp that is taken back fills nothing. A 5 s stall with 2 s kept, read as a stamped backlog, fills about 3 s. An empty packet with a wild stamp fills nothing, and so do runs of stamps marked wrong. The existing jitter and drift test stays as it is, switched to gapBefore's fill.